When a CSV file is read in the import panel and the user then cancels, closes the popover (Escape, a click elsewhere, its window) or the panel is deleted, the read model stays in memory. Every model given up this way keeps some 700 MB resident. Reading a second file also frees the first model on the main thread, which takes about a third of a second for a 50 MB file. A model that nobody will import should be freed without stalling the UI, and its memory should go back to the system. Tests need a way to observe both.

Today the panel keeps its read model in `m_importedModel` until something overwrites or resets it. `finishReading` resets it on a failed read and assigns over it on a successful one, so the old model is destroyed right there on the main thread. `cancelClick` and a non-spontaneous `hideEvent` only call `stopReading`, and the destructor only sets `stop` on the read under way. None of them touches the model. Two other paths keep memory too. When a stale or stopped read delivers a model it made after the stop, `finishReading` returns early and leaves the model in `read->result`. When the panel is already gone, the queued callback just skips it. In both cases the model lives until the last reference to the `Read` goes, on whatever thread that happens. `releaseFreedMemory` currently calls `malloc_trim` unconditionally on glibc.

The cost comes in two parts. A large model is slow to free, so freeing it on the main thread blocks the event loop. The allocator also keeps what a thread freed for that thread's later use, so a freed model stays resident unless the heaps are trimmed afterwards. I want one way to give up a model: move the last `shared_ptr` into a task on the background pool through `platform::runInBackground`, reset it there, and then call `releaseFreedMemory` on that same thread. Freeing and trimming on the main thread would still stall the UI. Simply resetting the pointer wherever it is, without a trim, would leave the resident size where it is. That is why I am adding `discardInBackground` rather than sprinkling resets around.

Every place that abandons a model then goes through that function. `dropImportedModel` covers the panel's own model and runs from the destructor, from the failure branch, and from a new `endWithoutImport`. `endWithoutImport` stops the read, drops the model, and clears the file label and the message line. Both Cancel and a non-spontaneous hide use it. A spontaneous hide, meaning a minimised window, keeps both the read and the model, as it did before. On success I use `std::exchange` to take out the replaced model and discard it. `dropResult` hands off a model still sitting in a `Read`. It has to be static, because the callback calls it when the panel no longer exists, and `finishReading` calls it for a read that is no longer `m_read`. It only moves out a result that holds a model; an error result is just reset.

Two hooks are needed for testing, and both live in function-local statics like the existing `readHook`. A `ModelHook` runs on the reading thread with each model a read made, before the panel sees it, so a test can keep a `weak_ptr` and check that an unimported model really dies. A `MemoryRelease` replaces the trim so a test can count calls. When it is empty, `releaseFreedMemory` falls back to `trimAllocator`. The header comments for `stopReading`, `cancelClick` and `selectImportCSVFileBtnClick` need updating to say who drops what, and the new private members need declaring.

Edge cases to watch. The discard task captures the `shared_ptr` by move, so the model's lifetime no longer depends on the panel. If something else still holds the model, for instance after Import installed it, resetting in the task only drops a reference. The trim still runs, which is harmless. After the conditional move in `dropImportedModel`, the member is reset explicitly so it is never left in a moved-from state.

Tests have to change. Any existing test that checks `earlier.expired()` right after a model is replaced now has to wait for the global `QThreadPool` first, because destruction is asynchronous. New tests should pin down several things. Cancel, hide and destruction each lead to the model expiring once the pool is idle. A model delivered to a stopped read or to a deleted panel also expires. The memory release runs after each discard. A spontaneous hide keeps the model. A memory benchmark that reads a 50 MB file and cancels it a few times through the document menu's panel would show whether residency stays flat across cycles and how long the main thread is busy.